Several routing test files have drifted away from the project's formatting rules. Include blocks put "orvex_testing/test_graph.hpp" after the "tarnvel_routing/..." headers, so it is out of alphabetical order. The using-declarations are in a mixed order. Some EXPECT_THAT calls run past the column limit. A formatting check or a plain reformat of these files now produces churn that has nothing to do with any real edit. The test files should match what the formatter produces, so that later reviews show only meaningful changes. Test behaviour must not change.

In the spatial test file, `#include "tarnvel_routing/spatial.hpp"` comes before `#include "orvex_testing/test_graph.hpp"`. That is not sorted order, and the sibling test files have the same problem. The using-declarations put `using test_graph::TestGraph;` after the two `::testing` ones. The formatter orders these the other way round, so TestGraph moves to the top of that group. Three `EXPECT_THAT(nodes_of(...), ElementsAre(built.node(...), ...))` calls sit on single lines that are too long. One is in EqualDistancesKeepTheOrderInWhichCellsWereOpened, where there are two, and the other is in CollectsEveryCellWithinTheRadius.

The fix is to apply the formatter's output, not to hand-edit to some other style. Hand-wrapping the long calls differently would only be undone the next time the formatter runs. So I break each call after the first argument and align `ElementsAre(...)` under it. I move the TestGraph using-declaration and swap the two includes. Nothing else in the file changes.

The other test files need the same treatment: the mapped-graph access tests, the graph-sections tests and the spine plan test. In each one, "orvex_testing/test_graph.hpp" moves up within its include block. Some edits there go the opposite way and join lines, such as the `TestGraph::from_ascii("a-b-c")` chain that now fits on one line. That is expected, because the formatter reflows to its limit in both directions. I have to be careful that only whitespace and ordering change. The matcher arguments, the expected node orders (w, e, s, n and d, e, c, f) and the radius values must all stay exactly as they are. Reordering includes could in theory expose a header that relies on something included before it, so I still need a build to confirm each header compiles on its own. No new test is needed. The existing suites passing unchanged, together with a clean format check, show that the change is purely cosmetic.